Loading a recognition engine costs far more memory than it should when several engines use the same language model. A Latin-script model file is about 90 MB, nearly all of it word list, and Tesseract holds a file twice over while loading it. Yet after the first engine loads a model's word list, Tesseract keeps it in its own process-wide cache, shared by later engines. So every later engine still reads and buffers the full file only to throw most of it away. Later engines for an already-loaded model should load with a much smaller memory peak and recognize exactly as before.

Today the `TesseractEngine` constructor calls `api_->Init` with the tessdata folder, the language string, `OEM_LSTM_ONLY` and the config variables. It gives no file reader, so Tesseract opens and reads each model file itself, in full, every time. Tesseract caches a model's word list for the life of the process and shares it across engines. Even so, the second and later engines still pull the whole file, word list included, into memory and hold it twice while loading. That is where the peak comes from.

My plan is to use the `Init` overload that takes a reader callback. I'll give it a `readModel` function that checks a process-wide, mutex-guarded set of model paths whose word list is known to be cached. For those paths it uses `readModelWithout(file, lstmWordListEntry)` from the model file helper to hand Tesseract the model minus the word-list entry. Otherwise it reads the whole file with `QFile`. I could simply strip the word list every time, but that breaks the first engine, and I can't ask Tesseract's cache directly. So I track what I know.

Deciding when a path counts as cached is the delicate part. Only an engine built with `settings.dictionaries` actually loads the word list. If an engine without dictionaries marked a model as cached, every later engine would get the model with no word list anywhere, and dictionary use would quietly stop. So the reader records each whole-read path in a `thread_local` vector, `givenWhole`. The constructor clears it before `Init` and adds its contents to the shared set only when loading succeeded and dictionaries were requested. The vector is thread-local because engines may be built on several threads at once, and the reader has no context argument. If the stripped read fails, because the helper returns nothing, I fall back to the whole file, which is always correct.

Tesseract can also read models packed differently, such as a zip archive, directly from the file, and my reader would hand those over as raw bytes it may not accept. So if `Init` with the reader fails, I make a fresh `TessBaseAPI` and retry the plain `Init`. Only if that also fails do I reset `api_` and throw the existing `RecognitionError`. The `ModelFile` helper and the word-list entry name come from other files and need to be in place. `malloc_trim` handling stays as it is.

Tests should cover several things. A second engine with dictionaries, built after a first, still gives the same recognition output as the first, including dictionary-dependent corrections, while reading the model without its word list. A first engine built without dictionaries must not cause later engines to get stripped models. A model that fails to load through the reader still loads through the fallback. A model file that cannot be opened still raises the error.